On very tall pages, selecting a word far down the page can give the selection the wrong end: the cell's bottom-right corner is worked out in plain int and can wrap past the int limit. The selection's end should stay a sane, in-range position.

When VeskHtmlSelection::Set is given a to_cell, it takes the cell's GetAbsPos as a wxPoint and adds the cell's width and height in int. If the cell sits near the top of the int range, that sum overflows, and the end point can jump to a large negative value. The start-versus-end comparisons that follow would then see a backwards selection. The window's ExtendSelection does the same sum, and SelectWord also takes the corner from GetAbsPos; both need the same treatment.

I plan to take the corner from GetPagePos, which is probably wider than int, add the width and height there, and narrow it only once at the end. That narrowing belongs in a Clamped method on VeskPagePoint that uses VeskClampToInt, so I include the values header for it and declare the method in shared.h. Clamping to the int range is more useful than wrapping: an out-of-range corner then still orders after every real position. from_point keeps using GetAbsPos, since it adds nothing to it. A test should place a cell close to the int limit, call Set(cell, cell), and check that the end point is clamped and not negative.